The "Split file" command currently does nothing: the dialog behind it is only a stub. Users need a real modal form for the split command. It should show the file name and the target directory and let them pick a piece size from presets or type one in, with sizes shown and read using their own decimal separator. It should refuse to close on a missing directory or an invalid size.

Right now ExecuteSplitDialog has an empty body, so choosing "Split file" shows nothing and splits nothing. The header declares only that entry point and ParseTargetSize. The implementation file needs a concrete form class it can build, fill in and run. So the header has to expose a dialog type derived from the shared TFormDialog, plus the locale separator helper that both the parser and the preset formatting rely on. I'm putting the split form on TFormDialog instead of writing a separate dialog procedure. That base already handles the modal loop, owner disabling, the label, the directory field, browse, and passing on errors. The split form then only overrides FormShow, btOKClick and SaveControls.

The combo text can be edited, so SaveControls has to copy the combo into a public TrgSize before the window goes away. LocaleDecimalSeparator falls back to '.' when the locale call returns nothing useful. Tests should pin down several things:
- ParseTargetSize returns 0 for text that is not a size.
- Presets 0 and 1 are rendered with the locale separator.
- OK is rejected, and the dialog stays open, when the directory is missing or the size parses to 0.